Several command-line problems need fixing. A message that legitimately spans two lines is printed with its line break shown as an escape sequence. A file size limit ends the program in the middle of a write, so the user gets no message and a partial copy is left behind. Code outside the entry point, such as a utility that flushes standard output itself, cannot tell that output has failed or that the reader went away. Those runs should stop quietly, with the same exit status as now. Some tool options also need to run and exit before the normal startup.

Right now the entry file owns the standard-output failure state. It keeps two globals, g_outputFailed and g_readerGone, and a local StandardOutputFailed that records the first error. That function treats EPIPE as a reader that went away, calls RequestStop, and reports any other error once. WriteStandardOutput returns early when g_outputFailed is set. At the end of VeskMain, g_readerGone turns the status into 0 for a command-line run. A stage that flushes stdout through StageOutput::Flush has to call StandardOutputFailed and later learn whether the reader left, so this state cannot stay private to the file. I move it to shared code and query it here with ReaderWentAway(). That shared code still needs a look to confirm it keeps the same once-only reporting and EPIPE handling. In WriteStandardOutput I guard on StopRequested() in place of the removed flag. A failure calls RequestStop, so this still covers it. It also stops writes after any other stop request, which should be harmless because the run is ending anyway.

Escaped currently turns every byte below 0x20 into a \xNN escape, and that includes '\n'. Some messages now carry two lines, so I let the newline through and keep escaping every other control byte and 0x7f. A file name still cannot drive the terminal, because carriage return, escape and the rest are still escaped. A name with an embedded newline would now break the line, and I accept that. I also rewrite the comment so it no longer claims a message is always one line.

For the file size limit, the default action of SIGXFSZ ends the process. I set it to SIG_IGN in VeskMain, before PrepareCommandLineRun and WinMain. With the signal ignored, the write that hits the limit fails with an error and goes down the normal write-error path, which reports the error and removes the partial copy. Whether every output path really deletes its partial file still needs checking in the stage I/O code. A signal handler would be the other option, but it could not report the error through the normal path, so ignoring the signal is simpler.

The tool-option check runs right after HoldClosedStandardStreams. It comes before argument joining and the blank-line rejection, and before any platform setup, so those options never start the GUI. I also add <optional>. For tests, I want to cover these cases: a message with a newline and a control byte keeps the newline and escapes the byte; output piped to a reader that closes early exits with status 0 and no message; a write under a low file size limit reports an error, exits with status 1 and leaves no partial file; and a tool option returns its own status.